The calendar window tests are brittle and repetitive. One test starts the window a second time only to inspect the command tree, and it pins the exact number of tree nodes, the complete list of expanded headings and the colour of one node. Any harmless change to the menu layout would break it. The database-opening test also repeats the same reset, choose-file and check-no-user steps for every outcome. I want leaner tests that still cover what users see: the main headings open and Customer service closed on first start, and database-only commands explaining themselves when no database is loaded.

Today the first-start test starts the window, declines the database question, checks centring, labels and the selected date, then checks the close question. A separate test, TheCommandTreeOpensItsHeadingsAndGuardsTheDatabaseCommands, starts the window again the same way. It walks the whole menu with QTreeWidgetItemIterator, asserts there are exactly 36 keys, asserts the exact expanded list ("system", "system_password", "calendar_menu", "calendar_event_dates", "print_calendar"), and asserts that "close" is drawn in pure blue. After that it runs the guarded commands and checks their replies.

The guard checks are worth keeping. The count, the full expanded list and the colour are not: they restate the tree's construction line for line, so adding a node or reordering headings fails the test without any behaviour going wrong. The same starting state, with the window started, the database declined and no connection, is already set up by the first-start test. So I fold the second test into it, between the label checks and the close question, where nothing is connected yet, and rename the test so the name says it also guards the commands.

For the tree itself I keep two checks that carry the intent, both found through find_menu_node. A main heading, print_calendar, is expanded, and customer_service is not. That covers both directions of the opening state without listing every node. The guard loop stays as it is. For "users", "open_calendar_list", "holiday_listing" and "enter_system_password", run_node yields exactly kNotConnected. Running "reload_calendar" and the "print_calendar" heading produces no text, and "clear_system_password" reports "The system password has been cleared." Once the iterator is no longer used, its include can go.

One edge case is ordering. These commands now run before the close question, so I have to make sure none of them leaves a prompt queued or changes state that the later close_with(window, false) and ini checks rely on. Every reply is taken with take_texts, so the text queue is empty again afterwards. Clearing the system password probably does not touch the ini file, but I still need to check that against what the later assertions read.

In OpeningTheDatabaseExplainsEveryRefusal, the prove_user_one and expect_no_user lambdas are always used around the same two steps: answer_file, then run "set_db". I merge them into one lambda. It takes the optional path, sets user 1 "Ann Smith", queues the file answer, runs set_db and checks that the user id is 0 and the name is empty. The refusal loop, the successful connect and the cancelled dialog each become a single call. The cancelled case still queues its yes answer before the call, so the prompt order is unchanged. I lose the per-case label on the user assertions. The following take_texts check still carries c.chosen, though, so a failure inside the loop can still be traced to its case.

The tests should still pin down these things: a failed, successful or cancelled set_db always forgets the proven user; each refusal gives its own message and leaves no connection and no path; a cancelled dialog after a yes keeps the old path; and without a database the guarded tree commands only explain while the others stay silent. Other files may need a look too, in case something else relies on the removed test's name.